The randomized sessions drive the formula block, but they rarely do the things that make the sheet rewrite the references inside its formulas. Copying a cell and pasting it elsewhere in the block, cutting and pasting, inserting or removing rows, and sorting by a column should each leave the formulas pointing at the right cells. Today the generated action sequences seldom reach these moves, so a bad rewrite of references can go unnoticed. The sessions should steer toward these moves inside the block often enough that the new checks on rewritten formulas get exercised.

FollowingUp picks the next action from the history. After an action that sets the clipboard, it has one generic follow-up that does not care where the copy came from. A formula cell being edited offers typing, Delete or cut keys, and the Clear or Cut menu, but never a plain Ctrl+C. A row header selected in the block leads only to carrying on or a drag of that row. So copy-then-paste inside the block, row insert or removal, and a sort there are all rare. Those are exactly the moves whose reference rewriting the block follower, now wired into Checks, compares against.

I am adding a branch ahead of the generic clipboard follow-up. It fires when the last action set the clipboard, was not OutsideText, and HomeColumn(history) is past sessions::Cols(), which means the copy came from the formula block. The branch chooses among carrying on, clicking a random block cell, and pasting. A copy's references then shift with the move, while a cut's references stay put. The block's columns run from Cols()+1 up to Cols()+kFormulaCols, and its rows from 1 to kFormulaRows. Since gen::inRange excludes its upper end, both bounds take a +1. I am defining blockCol and blockRow once, near the top, so the row-header branch can use blockCol too. Excluding OutsideText matters because its clipboard holds text from outside the grid and is not a block copy. In the formula-cell branch I add Ctrl+C with weight 2, so copies happen there at all.

In the row-header branch I add an InsertRow or RemoveRows menu item and a double click on row 0 of a block column. I expect that double click to sort by that column, but that still needs a check against the grid's behaviour. The weights stay small, so the drag and the other paths still get chosen. A test should show that these sequences occur. It should also show that Checks reports a mismatched rewrite unless "rewrites" is skipped.